tolm-record has no way to report which version is installed or under what licence it is distributed. Today the only informational options are help and the list options. Running it with no output file, snapshot or list option fails with "Nothing to do". Users filing bug reports, and packagers checking the terms, want a plain `tolm-record --version` that prints the version and the licence and then exits cleanly.

Right now ParseCommandLine recognises -h/--help by setting options.help. An unrecognised argument probably ends up as an error or as a positional output name, so I still need to check which. After the loop, a validation step rejects any invocation where help is unset, snapshotFile and outputFile are empty, and no list option is given. A bare --version therefore has no valid home. I'll add a version boolean to Options, set it in the same branch chain as help, and add !options.version to that "Nothing to do" condition so the option stands alone. UsageText gains a matching line next to the --list line. A separate boolean that mirrors help fits better than reusing help with a different message, because the caller can then print version and licence text and exit with success without emitting the usage text.

Outside this parser, the Options struct needs the new field, and main needs a branch that checks version early, prints, and returns before any capture setup. I'll look at how help is handled there and follow the same pattern. Tests should pin down three things. A bare --version must parse successfully with version set and no error. --version must not count as an output file. The "Nothing to do" error must still appear when no arguments are given.